Catching up on owed ledger changes does one change at a time. Each change re-reads a ledger and scans all its records, so a large backlog gets slow. Many owed changes should be checked against a ledger in one pass, with each record lookup staying cheap.

Today `findRecord` answers "which record has this merge key" with a linear scan that returns the first match. That is fine for one owed change. But owed statuses and records are moving to a batched `doOwed`, which reads each ledger a bounded number of times and then checks every change against it. Calling `findRecord` once per change would make each check scan the whole list, which costs the backlog times the number of records. I want a lookup built once per ledger read that maps each merge key to its record. The semantics must match `findRecord`: the first record of a key wins, so the constructor inserts only keys not yet seen. A missing key gives nullptr, which `showsDone` now takes directly as its `listed` argument.

The index stores pointers into the caller's QList rather than copies, to avoid duplicating records. So it is only valid while that list lives and is not modified; any append or detach can invalidate it. The comment must say so, and callers that change the records must rebuild the index. A default constructor allows an empty index before a ledger is read. A test should check that, for lists with duplicate and absent keys, `find` agrees with `findRecord` for every key.